The command-line tool can lay out and render a score but cannot let anyone hear it. Users want to export the melody of a whole score as a Standard MIDI File and, when FluidSynth is available, as a WAV audio file. That way playback can be checked without a GUI.

This header declares one runner per command, each with the same signature taking TArgs and two output streams. Each is grouped by the source file and library it is built with, the way RunLayout and RunRender are noted as coming from the layout library. The command table in the other file refers to these runners, so two new entries need two new declarations here. They are RunMidi, built with the playback library, and RunWav, built with FluidSynth. The table registers "midi" inside the existing conditional block and "wav" under NUO4_WITH_FLUIDSYNTH. So cmd_wav.cpp probably compiles only when that macro is defined, and cmd_midi.cpp only when the layout/playback block is enabled. The build files still need checking so they match.

The declarations can stay unconditional, since an unused declaration does no harm. Both runners keep the shared signature, so RunCommandGuarded turns exceptions into one line and status 2 for them as for any other command. Tests should check that "midi" writes a format 1 file at 480 ticks per quarter note with repeats unfolded. A missing -o OUT or a bad SoundFont path should fail cleanly rather than crash. The wav path is tested only in FluidSynth builds.